The dialog test fixture has no way to run a robot input script to its end while also delivering the messages it causes. Dialog tests that type or click, especially into modeless dialogs, need that so their input reaches the controls, including dialog keys such as Tab and Enter, before the test checks the results.

The fixture today gives field lookups and text reads, but nothing that runs a played script. A test that queues input with win::robot::play then has no dependable point at which the input has arrived. The fix is a static helper that alternates between draining the message queue and advancing the robot. Each message goes first to IsDialogMessageA for windowSystem().ActiveModelessDialog if one is active, and, unless that call handles it, to TranslateMessage and DispatchMessageA. When the queue is empty, the helper calls win::robot::step, and it returns once step reports that nothing is left.

Routing through the active modeless dialog matters. Without it, Tab and Enter would reach the edit control as plain keystrokes instead of moving focus or pressing the default button. That would hide exactly the behaviour these tests are written to check. A fixed iteration guard keeps a script that never finishes from hanging the suite.

I keep this separate from the EventPeek-based loop in the other test file. That loop exercises the toolkit's own event wait; this helper drives raw dispatch. I still need to confirm that robot.h's step has the boolean contract I am relying on. A test should then show that keystrokes played through this helper land in the focused field and that Tab moves the focus.